When the program is switched to Russian, its own captions change, but Qt's built-in texts stay in English. This affects the standard message-box buttons ("Yes", "No") and the file dialogs ("Look in:"). A Russian user therefore sees a mixed-language interface. Qt's standard texts should follow the chosen language, both at startup and when it is switched from the menu.

Right now FormCreate applies our captions through captions_.Apply(main_.language), and nothing loads a translator for Qt's own strings. Standard buttons and file-dialog labels therefore always come out in English. I'll keep a QTranslator as a member of the form so it lives as long as the window. A helper will first remove that translator from the application, so switching back to another language undoes Russian. If the language number is core::kRussian, the helper then loads "qtbase_ru". It looks in two places: Qt's installed TranslationsPath, and a "translations" folder beside the executable, which is where the deployment tool puts it. The first successful load gets installed. If neither folder has the file, we quietly stay in English rather than fail. I'll call the helper right after captions_.Apply in FormCreate. The language-menu handler should probably call it too, which still needs a look.

The test that cycles languages should check that a QMessageBox's No button reads "&Нет" under Russian and "&No" otherwise. It should also check that QCoreApplication::translate("QFileDialog", "Look in:") follows the language.